The 該当する内容 column in the result list highlights every occurrence of the search text in a row's content. That happens even when the search is limited to certain VB code regions, such as code only and not comments or strings. So the highlighting misleads: it marks text that did not count as a hit. It should mark only matches inside the regions the search was asked to cover.

Right now ResultList::SetHighlight takes only the search string and MatchOptions and passes them to the HighlightDelegate. The delegate turns the cell's displayed text back into UTF-8 and runs spans_.Find over the whole line. It knows nothing about which regions the user chose, so a hit inside a comment or string literal is painted even when the search left those regions out. I'll give SetHighlight a RegionSet parameter that defaults to kAllRegions, so callers that don't care keep today's behaviour. SearchRun will pass window_.WantedRegions(). The header then needs vb_code_regions.h for RegionSet.

The delegate keeps wanted_ and finds spans through RowMatchSpans, which works on the whole ResultRow. Region analysis probably depends on row context such as continuation lines, not just the cell text. The delegate fetches that row through the model's ShownRow. When no row is available it falls back to a bare ResultRowView made from the cell text. Tests should check that a match inside a comment is not highlighted when comments are excluded, and that the default still highlights everything.